The menus can't be fully driven from the keyboard. In the Watermark menu, the add and panel entries have no underlined access key, so Alt-navigation can't reach them. The menu's own title uses W, which probably collides with the Window menu. Other menus have the same gaps. Every menu-bar title and every entry in each menu should have its own access key, with no letter used twice within the same menu. Keyboard-only users should be able to reach everything without a mouse.

The Watermark menu is titled "&Watermark", and its entries carry no ampersand: "Add Image Watermark…", "Add Text Watermark", "Image Watermark Panel" and "Text Watermark Panel". For those entries QKeySequence::mnemonic yields nothing, so they can't be picked by letter. On the bar, W is probably already taken by the Window menu, so the Watermark title needs another letter; "a" from "W&atermark" looks free. Inside the menu, I take I and T for the two add actions. The panel entries start with the same letters, so they fall back to "I&mage" and "Te&xt". This keeps the first-letter keys for the actions people use most, rather than giving them to the panel toggles.

The entries built between the add actions and the panel section still need a look, to make sure they carry mnemonics that don't clash with i, t, m or x. I keep every objectName unchanged, because lookups and tests find actions by name and not by text. The texts pass through tr, so translations will need refreshing. The same pass covers the other menus. Window gets "Show &Info", "Edit &Metadata" and the new queue entry; File gets "&Add Files…", "&Remove" and "&Export…".

A test should walk the menu bar and each top-level menu and skip separators. It should require a non-empty mnemonic for every entry and no key repeated within one list. It should also check that the set is the bar plus File, Watermark, Window and Help, so the check can't quietly pass over a menu that goes missing.